The "paid salaries" report (Справка изплатени заплати) always lists every salary ever paid, across every year. In a shop with years of history, finding one quarter's or one year's payroll means scrolling or exporting everything and trimming it by hand. The report should let the user pick a range of months, from one month to another. Either end may be left empty, meaning open on that side, and leaving both empty should still show every salary. The list should refresh as soon as either date changes. Print and export should be available only when rows are shown.

Today paidSalariesStatement returns one fixed SQL string. It joins zaplati to clerks for the name and computes Suma as percent plus zaplata. It orders by godina, mesec and name and has no condition at all. The dialog sets this query once in its constructor and enables print and export from the row count at that moment. There is no way to narrow the period. That is the whole problem: the statement takes no input.

I'll replace it with a function that takes a from date and a to date and returns both the SQL text and a parameter list, instead of pasting numbers into the string. Each valid date adds one condition and two condition strings join with "and". A null date adds nothing, so two null dates give exactly the old query. Salaries are stored by month and year, not by day, so only a date's year and month count. The lower bound is "godina > y or (godina = y and mesec >= m)", and the upper bound mirrors it. I test the year first so an index on the year can still serve the range. A single combined number such as godina*12+mesec would be shorter, but it would not use that index. The ordering stays at the end, unchanged.

The dialog needs two clearable date edits, starting empty, in a row above the grid, plus a reload slot tied to dateChanged on both. Reload rebuilds the query and resets the enabled state of print and export. The first reload runs before the buttons exist, so it has to check that they exist first. The dialog will need to keep a reference to the session for this. Separately, the two addFixedBooking calls for salaries and advances stop wrapping finance::Category::Salaries in QLatin1String. That follows how the category constants are typed now; I should still check their declaration.

Tests should pin down several cases. Null ends return every salary. Both bounds are inclusive. A range across a year boundary, say November to February, keeps December and January and drops the months outside. A from date later than the to date returns nothing. The order of the parameters must match the placeholders.